If one of the port manager's services fails to start, the start simply returns the error and leaves every service that had already started still running. A later shutdown may then undo them again, and a fresh start after the failure may not work. The shutdown also does not stop the services in exactly the reverse of the order they were started. A failed start should leave nothing behind, shutdown should undo each service exactly once and newest first, and a packet-counters window that cannot be opened should not stop the agent from running PTP.

Today tessel_port_mgr_init is a long hand-written sequence. It traces a point, starts the proto DB, then the timer wheel, the managed timers, the BMC callbacks, the FSM, packet, offload, FIB, adjacency, comms, stats and the EDM trap. After each step it checks the return code and returns it if it is not zero. Nothing undoes what already succeeded. A failing tessel_fib_init, for example, leaves the proto DB, the timers, the FSM, packet and offload running while the caller believes the port manager never started. The shutdown is a separate list. It stops packet and offload before adjacency and FIB, which is not the mirror of how they were started.

The cause is that the start sequence and the shutdown are written separately, so nothing ties them together. I want one table in which each service is a row with an optional trace to emit first, a start function, and an optional stop function. Init walks the table and counts how many steps succeeded in pm.steps_started. When a step fails, it undoes the counted steps from the newest down and returns the failing code. The shutdown uses the same undo routine, so its order is the reverse of the start by construction. Because the counter reaches zero, a shutdown after a failed start finds nothing of these services left and does not undo them a second time.

I could keep the sequence of ifs and add a cleanup label or a nested cascade of undo calls, but with about a dozen services that gives a lot of near-identical branches and makes it easy to get the order wrong again. The table keeps each start next to its undo. A few rows need care. The BMC callback registration has nothing to undo, so its stop is null. The FSM step sets the FSM services and then initialises the module, so if the module init fails it must clear the services itself. That step is never counted, so the undo routine will not clear them. Its stop both deinitialises the module and clears the services.

Stats is a special case. The counters window lives in shared memory, and a window that cannot be opened should not stop PTP. Its row calls tessel_stats_init and ignores the result, and the window code has already reported why it failed. Every counter call then has no window: the node counters come back null, a new port gets no packet_counters, and incrementing a drop reason does nothing. tessel_stats_close stays in the table as the undo for this step.

In the test fake I need a way to make a chosen service init fail with a chosen code, so the fake state gets the name of the failing init and its result. The go-active work (the port number client and the checkpoint) sits outside the table and is still undone by the shutdown before the table steps. The expected shutdown order in the tests therefore becomes port_num_cleanup, chkpt_shutdown, edm_trap_cleanup, comms_cleanup, adjacency_cleanup, fib_close, offload_shutdown, packet_cleanup.

The tests should make each of packet, offload, FIB, adjacency, comms and EDM trap fail in turn. Each time they check that init returns the injected code, that the recorded calls are the starts up to and including the failing one followed by the undos of the earlier ones newest first, and that the port manager is not active. A following shutdown should record only port_num_cleanup and chkpt_shutdown, and a fresh init after a reset should succeed, which shows the real services were undone too. A second test makes opening the shared-memory window fail with EACCES once. It checks that init still succeeds in the normal order, that the port manager goes active, and that there are no node counters and no per-port counters, and it makes sure a drop-reason increment with no window does not crash.